The gateway configuration extension module is full of low-level plumbing. It casts raw CPython type objects by hand and borrows the property type to build the two derived log paths. It parses the CPU idle threshold with a hand-checked PyFloat_FromString, fetches pydantic's metaclass through Py_TYPE, and reaches other platform modules by importing them by string name. The same things are done more cleanly elsewhere in the native code. I want this module brought in line with the shared helpers and domain service accessors, with no change to the model, its fields, defaults or docstrings.

The module builds the pydantic `GatewayConfig` model at import time. Today it gets `int`, `str` and `float` by reinterpreting `PyLong_Type`, `PyUnicode_Type` and `PyFloat_Type` as handles. The `cpu_idle_threshold` default factory calls `PyFloat_FromString`, steals the result and throws `nb::python_error` if it is null. The `dispatch_log` and `gateway_log` properties are made by borrowing `PyProperty_Type` and calling it with a `cpp_function` getter, two `None`s and a docstring. The class itself is created by borrowing `Py_TYPE(base_model.ptr())` and calling it. `resolve_target_refresh` pulls `get_config_value` through `py::import_from` with a dotted module string, and `ORVANE_HOME` is imported the same way.

None of this is wrong. It is the kind of code the shared `py` layer is meant to absorb, and the sibling modules are already moving onto it: `require_exact_type`, `is_exception`, `globals.number`, `str_type()`. The `py` helpers now include the builtin type accessors, and internally use a file-local `checked()` for new-reference-or-null results. So I'll use `py::int_type()`, `py::str_type()`, `py::float_type()` and `py::to_float`. For the two properties I'll use `py::ClassBuilder::make_property`, which takes a name, a getter and a docstring. That gives one place that knows how to build a Python property from C++, instead of each module repeating the four-argument `property` call. The `py_class.h` header is going away in the other modules, and these helpers now live under `py`. I still need to confirm that `make_property` and `to_float` are declared there and not somewhere I would also have to include.

For the metaclass I can just call `base_model.type()`. That is exactly what `Py_TYPE` gave me, and it is how a class statement picks the metaclass. I'll keep a short comment saying so, because calling the type of `BaseModel` directly looks odd otherwise. The cross-module lookups go through `services::config::get_config_value` and `services::paths::orvane_home.get()` from `native/domain/services.h`. This replaces string imports scattered across files with one typed list of platform services. `native/text.h` no longer seems needed here, so I'll drop that include, but only after checking that nothing else in the file still uses it.

Edge cases need some care. `to_float` has to keep the old behaviour for bad input: a non-numeric `ORVANE_CPU_IDLE_THRESHOLD` should still raise `ValueError` from float parsing, not return a default. The service accessors have to import lazily, or at least no earlier than before. `ORVANE_HOME` is read during module init, so an import failure surfaces at the same point either way. `resolve_target_refresh` keeps its stripping and lower-casing and the `"auto"` fallback.

I also want to turn the long docstrings into raw string literals. The old concatenated strings broke mid-phrase ("else " / "'auto'."), which was hard to read. One thing to watch: a raw literal that spans lines keeps its leading indentation inside the docstring. Python's `inspect.cleandoc` handles that for `help()`, but the raw `__doc__` text will change. I'll accept that, but it is a visible difference.

Tests should pin down several things. `GatewayConfig` must still be a pydantic model whose metaclass is `type(BaseModel)`. `dispatch_log` and `gateway_log` must return `log_dir / "dispatch.jsonl"` and `log_dir / "gateway.log"`, be read-only properties and carry their docstrings. Setting `ORVANE_CPU_IDLE_THRESHOLD` to a valid number should produce that float, and to garbage should raise `ValueError`. `_resolve_target_refresh` should honour the environment variable, then the config value, then `"auto"`. `ORVANE_HOME` should be identical to the paths module's value. `gateway_config.cache_clear()` should still rebuild the config from the environment.